The printed DK-room ventilation list now shows each room with its floor in front of the name, as in "1階 DK1". The pagination test that looks for DK rows still expects the bare name. It should recognise the new row layout, so it keeps checking that every continued page of that list opens with its header.

The test EveryContinuedListOpensItsPageWithItsHeader runs over three lists: rooms, DK rooms and DK fans. Each has a pattern that spots a data row, a header text such as "設計換気量", and a line count. For DK rooms the pattern is a leading number, whitespace, then "DK" and digits, then whitespace and a digit. Once the printed row carries a floor label before the room name, a row reads like "3  1階 DK3  ...". The old pattern no longer matches it, so the test would either find no DK rows or fail its header checks for that list.

The smallest fix is to put the literal "1階 " before DK in the pattern. I keep it literal rather than a general floor pattern. That probably holds only if the fixture puts every DK room on floor 1, which I still need to check in the fixture and in the report code. A wider pattern could also match rows from other lists. The test should still require each continued DK page to begin with its header.